The main window's code has grown into one large file that mixes port handling, file handling, programming and the virtual selector. The status colours still live in the link layer, while the session layer is what feeds the windows. The code should be split so each part of the main window sits in its own place, with the status colour owned by the session. The user should see no change in behaviour.

In this file, readThen shows a refusal in red, a failed read in red, and a successful read in green before it opens the settings editor. It takes those colours from link::StatusColour. The other main-window files and the sampling window are moving to session::StatusColour, so this file has to follow or the calls to showStatus will not match. The virtual selector window is opened from the main window's core file, which includes its header there. I am moving that opening here, into openVirtualSelectorWindow, next to openSampling and samplingWindow, and bringing the include along with it.

openVirtualSelectorWindow does nothing when the session is not virtual. It builds the window once, stores it in m_virtualWindow, registers it, and each time after that only shows and raises it. That way a second request brings back the same window instead of making another one. This is a move, not a new feature, so I am not redesigning it. A test should check that a real port never opens the window, that a repeated open reuses the same window, and that the read status colours stay the same.